The statistics object keeps only persistent totals. Nothing records what happens during the game being played, so there is no way to count how many bricks a player destroys in the current game. That count is needed, and it should stay out of the saved statistics file.

Today CStats is a CObject with its own class info and properties, plus Save and a save-on-quit hook, and it has no per-game state. I want a small CObject subclass for one game's statistics that carries a "Bricks Destroyed" counter, read through a getter and increased by an increment method. It needs class info and a single editable CUintProperty, so it fits the existing property system the way CStats does. I add offsetof, which needs <cstddef>, and the IntProperty header.

CStats holds one of these by value and exposes it through an accessor, so brick code can bump the counter without owning anything. The member sits outside CStats's property list so it is never written by Save. I still need to check that the counter starts at zero, because the constructor relies on InitProperties for that. Brick destruction then has to call the increment, probably somewhere in the bricks code. A test using the shipped sample data should break a brick and expect the count to go up by exactly one.